When a node is made the focused node from code, the tree should show it: open any collapsed parents and scroll so the node is fully visible. With toCenterScrollIntoView set, it should be centred in the client area. While the host is inside BeginUpdate/EndUpdate, only the focus should move, with no expanding or scrolling. Otherwise the focused node can sit hidden or off-screen, and the host has to reveal it itself.

Moving the focus to a node deep in a collapsed branch, or far below the visible rows, apparently leaves it where it was. The user has no way to see which node is current. I want SetFocusedNode, outside an update, to open the collapsed ancestors and scroll the node into view, honouring toCenterScrollIntoView. Inside BeginUpdate/EndUpdate I want it to move the focus only. Expanding and scrolling during a batch is wasted work and would fight whatever else the host changes before EndUpdate. The host should not have to follow every focus change with its own scroll call, so the reveal belongs in the focus change itself. The mouse changes in other files probably route through the same path, so I still need to check that clicks don't start scrolling in unexpected ways.

The test makes a 200×100 tree, gives rows[15] one child and fully collapses. It focuses that child inside an update and expects it not to be fully visible. It then focuses the child outside an update and expects it fully visible, with its display rect inside 0 and ClientHeight. Last, it collapses again, sets toMultiSelect with toCenterScrollIntoView, focuses rows[6], and checks that the rect's bottom plus one equals ClientHeight / 2.